Signing in pulls the application's OAuth and loopback-listener dependency straight into the main program, so the program cannot start on a machine that lacks that library. The camera in the QR scanner and the web view are moving the same way. Sign-in should become an optional, separately installed piece, loaded only when someone actually signs in. Without it, the rest of the app should still run, and a sign-in attempt should end cleanly with a clear "not installed" error rather than a crash. When the piece is present, the flow should behave as it does today.

Today `SignInKit::signIn` builds a `QOAuth2AuthorizationCodeFlow` on the shared network manager and attaches a `LoopbackReplyHandler` listening on localhost. It sets PKCE and nonce parameters through `setModifyParametersFunction` and wires `authorizeWithBrowser`, `granted`, `error` and the handler's own `tokenRequestFailed` signal back into the kit. Each connection except `authorizeWithBrowser` checks `m_session->flow == flow` so that a stale flow cannot finish a newer session. `tokensGranted` reads `id_token` out of `extraTokens()`. The `Session` holds `QPointer`s to the flow and the handler, and its destructor calls `deleteLater` because the flow may still be reporting. Because of all this, this file is the only reason the main binary needs Qt NetworkAuth, plus the moc include for the local `Q_OBJECT` handler.

I want that whole dependency behind the same runtime loader the camera and web engine now use. `Kits::entry` opens `libsf_kit_<name>.so` from the application directory or from `STOREFRONT_PLUGIN_DIR`, and it never unloads the library. I look up a `SignInFlow::Factory` for the "signin" kit. If it is absent, I finish with "The sign-in kit is not installed". The kit side receives a plain request: network manager, client id, authorization and token URLs, scope, code verifier and challenge, nonce, and callback page text. It also gets three callbacks: open a URL, deliver the ID token, report an error. A null return from the factory means the listener could not start, so I keep the existing "Cannot listen on the loopback address" message. I keep the PKCE values and the nonce computed here rather than in the kit. That way the kit only carries protocol plumbing, and the nonce stays in `Session` for checking the token's claims. The browser opening and its log line stay in this file as well.

I considered simply wrapping the existing Qt objects behind an interface and still linking the library. That defeats the point, because the binary would still fail to load without the library. Putting the interface in a header with no Qt NetworkAuth types is what lets the main program drop the link.

Ownership changes shape. `Session` now owns the flow through a `unique_ptr`, so `endSession` just resets the session. The flow must close its listener and stop reporting when destroyed, which replaces both the explicit `handler->close()` and the identity checks in every slot. This is the edge case I worry about. `finish` probably ends the session, and it can be called from inside the flow's own error or token callback. That would destroy the flow while it is still on the stack. The old code avoided this with `deleteLater`. The kit's implementation still needs a look to confirm it defers its own teardown or touches nothing after invoking a callback. `redirectAddress` now asks the flow directly, which assumes a live session always has a non-null flow. The construction order guarantees that, because the session is created only after the flow exists.

Elsewhere, the build has to produce the sign-in kit library linked against NetworkAuth and stop linking it into the app. The reporting of HTTP token failures that `LoopbackReplyHandler` did, and the "error: description" formatting, move into the kit. They should probably keep the same wording so logs and messages do not change.

Tests should cover several things. With no kit on the search path, `signIn` fails with the not-installed text and no session remains. A factory returning null yields the loopback error. The request carries an S256 challenge matching the verifier, and the session keeps the same nonce that was sent. After `endSession`, a late callback from the flow never reaches `tokensGranted` or `finish`.